A CompleteMultipartUpload on a large object gets cut off. S3 answers with a 200 at once, then sends a blank now and then while it joins the parts, which can take minutes. The client's transfer floor treats that trickle as too slow and aborts a completion that would have succeeded. Such replies should be held to the stall limit only.

In `Client::Impl::execute` each attempt gets a shared `ByteWatch` built from the clock and `request.stall_timeout`, and the request's `on_progress` reports to it. The floor it enforces is meant for real bodies. A completion reply is different: S3 sends a blank every few seconds for as long as the join takes. It never stalls, but it never keeps up with the floor either, so the watch cuts it even though the upload would finish. The fix is to give such calls a zero for that argument. I expect that to drop the floor and keep only the stall check.

I key this on `call.errors_in_200` rather than adding a new per-call flag, because that flag already marks calls whose 200 is a promise and not a result, which fits this case. I still need to check which other calls set it, since they would lose the floor too. The header note on time-outs has to name this exception. A test should keep a completion open with one blank every 2 s for 60 blanks, with the reply parsed after them. It should show the result still parses, only one request is sent, and more than five virtual minutes pass.